The punch-entry refusal codes are opaque labels (W1–W4, D1–D3), and the `clockfrmat` parameter is misspelled. Anyone reading the engine or the form code has to look up a table to know why a punch was refused. The refusal reasons and the clock-format parameter should read as what they mean. Behaviour must stay exactly the same: the same inputs accepted, the same text stored, the same refusal in each case.

Today `PunchCode` holds Accepted plus W1 through W4 and D1 through D3. `PunchResult` defaults to W1, and the header comments describe the refusals by those labels, for example "W2 is the 12-hour no marker refusal" and the blank decimal check giving W1. The refusal points in `normaliseTwelve24` and `decimalGrammar` make the meanings clear. W1 is a generic "not a valid punch". W2 is a missing am/pm marker in 12-hour mode. W3 is a marker given in 24-hour mode. W4 is a character or hour that is not 12-hour material. D1 is no decimal point. D2 is not a decimal time. D3 is a lone point. I am renaming each value to say that: NotValid, NoAmPm, AmPmIn24Hour, NotTwelveHour, NoDecimalPoint, NotDecimalTime and PointOnly. I am also renaming `clockfrmat` to `clockFormat`.

This is a pure rename, so the mapping has to be one-to-one. W4 covers both the bad-character case and the hour outside 0–23 in 12-hour mode, and both become NotTwelveHour. The default code must stay the generic refusal. Every switch or lookup that turns a code into a message probably needs updating, and I still need to check the form code that picks the IN or OUT wording. The same pass renames the form and its handlers and the hour-math helpers. The existing tests should pass unchanged in behaviour, once their code names are updated. A test should pin each input to its expected code, for example "8" in 12-hour mode giving NoAmPm and "." giving PointOnly.